The OS services layer can read one environment variable by name (get_env) or set one (set_env), but it has no way to enumerate the whole environment. Callers that need every variable, for example to dump or copy the environment, cannot get them. The layer should return all name/value pairs.

Today the header offers set_env and get_env. Both need the caller to know the name in advance, and get_env's sized-buffer protocol only suits single lookups. So I am adding a declaration here that returns a vector of name/value string pairs. The implementation walks environ and splits each entry at the first '=' after its first character. Returning owned std::string pairs avoids the buffer-size dance that get_env uses. That means the header needs <string>, <utility> and <vector>. <string> already appears further down, so the duplicate include is harmless.

The edge case is the split point. Searching for '=' from index 1 keeps a leading '=' as part of the name, which matters for Windows-style entries like "=C:". An entry with no later '=' becomes a name with an empty value. A null environ yields an empty list. A test should pin down an ordinary entry, a value that itself contains '=', an entry starting with '=', and an entry with no '='. It should also check that a variable just set with set_env shows up in the list.